The test sources have grown wordy. Header comments run over several lines, tests are split by blank lines, and simple conditions are spread over guarded blocks and back-to-back assertions that check one thing between them. The suite covering creation, captions in both languages, getters and setters, panels, the lamp's port dialog and teardown reads more loosely than it should, and so do its neighbours. I want these files tightened so each check reads as one statement and each file opens with a one-line summary. Every assertion must keep the same meaning and the same coverage.

This file opens with a two-line comment listing what it covers. It fits on one line if I drop the filler words. The tests inside are broken into paragraphs by blank lines, and the comments already mark the sections, such as "The layout: every control sits in its frame." So I can remove the blank lines and the reader loses nothing. The neighbouring Designer, interface and parameter-file tests have the same habits, and I'll handle them in the same spirit so the suite reads consistently.

The real content is in a few assertions that take more room than they need. In the layout check, each widget with a non-empty parent is checked for a parent seen earlier, inside an if block. That is the implication "no parent, or parent already seen", and it becomes a single EXPECT_TRUE on `w->parent().empty() || seen.count(w->parent())` that streams the widget name. The font loop in expect_language works the same way. Any widget that bears text and whose name does not start with FrmSplash must carry the language's font. I can write that as one EXPECT_TRUE with `!bears_text() || starts-with-FrmSplash || font_name() == font`. The Label21 row loop no longer needs its temporary string, because the expected row can be built inline in the EXPECT_EQ.

There is one trade-off to keep in mind. The old font check used EXPECT_EQ, so a failure printed both font names. The boolean form prints only the widget's name. I accept that, because the name is enough to find the offender, and the expected font is fixed for the whole loop and visible in the test. Pass and fail outcomes are identical. Any widget that passed before passes now, and any that failed still fails.

In the panels test, the count of shown dialogs and the icon of the last one are checked as two separate EXPECT_EQs. I'll fold them into one comparison of pairs. The count is a size_t, so the expected side needs `std::size_t{1}` rather than a bare 1, because otherwise the pair types differ. Icon already gets compared and printed elsewhere, so the pair should print on failure too. Both values are still evaluated, as before, so the order of evaluation does not change anything the test depends on. In the interface test, the paired isHidden checks after ShowParaFace and ShowRunFace follow the same pattern. A small lambda returning the pair for FraRunPanel and FraFilterParam lets each switch be checked in one line. In the Designer file, the expected editable-property set fits on one line, and that file needs tuple and utility included if it starts building pairs and tuples.

I'm deliberately not touching anything the tests exercise. The expected strings stay exactly the same: "No." with 24 or 14 spaces, Arial and 宋体, "Please reconnect the monochromator.", the ShowParaFace error text, and the port cases from "3" to "99999". The same goes for the indices 0 through 5 and the 8565 left position. I also keep the comments that explain intent, such as "parents come first", "the rest of the switch was skipped" and "asks, then confirms", even where I shorten them.

To confirm the rewrite I'll run the whole suite and expect every test to pass unchanged. To be sure the merged conditions have not become vacuous, I'll temporarily break one case of each, for example by giving a text-bearing widget the wrong font, or by making a panel switch leave both frames visible. Each should fail, and for the merged conditions that stream it, the widget name should show up in the failure output.